From outside the stratum client there is no way to tell when a pool last sent us anything, or which pool address is in use and whether it goes over TLS. Operators need this for status reporting and health checks, so a connection that has gone silent can be spotted without reading debug logs. The time should be a wall-clock Unix time, with 0 meaning no line has arrived yet.

Right now the client keeps `live->last_line` as a steady_clock time point. It is set when the subscription completes in `handle_stratum_connect` and on every pool item in `handle_io_message`. That value lives inside the per-connection state, is only touched on the strand, and is monotonic time, so it means nothing outside the process. A status reader on another thread needs something it can read safely, and it needs wall time. So I'll keep a separate `std::atomic<std::int64_t>` of seconds since the epoch, taken from system_clock, and update it through one small helper at the same two places that refresh `last_line`. I'll leave the steady_clock field alone, because the timeout logic depends on it being monotonic. I'll also add an accessor that returns the configured pool by index, next to `current_pool()`.

Some edge cases. The value starts at 0 and stays 0 until the first subscribe. The stream-end item in `handle_io_message` also updates the time, because the update happens before the check for a stream end. That matches how `last_line` already behaves. `pool_address` uses `.at()`, so an index that is out of range throws instead of reading past the end. A test should check three things: the value is 0 before any connection, it is nonzero and close to the current time after subscribing, and it moves forward when later lines arrive.